Every numeric argument and result currently passes through a staging copy, even when the host already holds the data as 8-byte reals. For large arrays this costs a full extra copy in each direction. Module code should be able to read arguments in place and write straight into the arrays it creates, without ever writing into the caller's arguments. The test host should support this too. It should also be able to hand out uninitialised workspace filled with a recognisable pattern, so that code reading memory before writing it shows up in test results.

Today the test host's calloc reserves the requested bytes against memory_limit_. It then pushes a make_unique<double[]> buffer, which is zero-filled, onto workspace_. That is the only allocation path. Arguments and results are reached only through copy_ptr_to_real8 and copy_real8_to_ptr, and the conversion code calls those for every staged array. create_full just keeps the new TestArray and returns it. Nothing records that the module made it, so the host cannot tell a result from an argument.

The conversion code probably wants values read in place and results written in place. That needs two host hooks. real8_view gives a read-only span over any data handle. result_view gives a writable span, but only for arrays this call created. To answer that, create_full has to record each new array in a set of created arrays, and result_view checks the owning TestArray through data_. A missing handle or an argument gets an empty span, so the caller falls back to the staging buffer. The Octave host does the same with mxArray pointers.

For malloc I split calloc into a common take that enforces the limits and allocates with make_unique_for_overwrite. calloc then memsets the rounded-up whole words. malloc fills every 8-byte word with fresh_pattern, which by default is a NaN whose halves are not small integers, so a read before a write shows. Both must handle a null return from take. Tests should pin down four things. result_view is empty for arguments and non-empty for created arrays. calloc memory reads as zero. malloc memory holds fresh_pattern, or zeros when that is set to 0. The memory limit still refuses oversized requests.